The tests for the similar-image rule and search build their synthetic photos with a drawing helper that lives only in that one test file. Other tests now need the same kind of deterministic pictures, for example to exercise the new HEIC/AVIF decoding path and the thumbnail code that falls back to it. They should not each grow their own near-copy. I want one shared picture generator that any test can use, producing exactly the same images for the same seed and size. The existing similarity tests should keep their current meaning and results.

Today the test file defines a free function, drawPicture, taking a seed and an optional width and height that default to 400 by 300. It seeds a std::mt19937 and picks grey levels of the form 32 + 64 × (rng() % 4), so every colour sits in the middle of a histogram bin. It fills a diagonal gradient from a random top colour toward 16 and draws five filled rectangles at random places and sizes. It finishes with a bright sun of radius h/5 in (240, 250, 250). The comment explains the point: scaling and JPEG noise should not push colours across bins, so copies of one scene stay similar while scenes from different seeds do not. Nearly every SimilarImageRule test and the SimilarImageSearch test depend on that property and on the exact sequence the seed produces.

The need comes from outside this file. Decoding is gaining a module path for HEIC and AVIF, and the thumbnail creator now tries that module before the plugin host. Tests for those paths want realistic, reproducible pictures too, for instance to encode a scene, decode it back, and compare. A file-local helper cannot be reached from there. The obvious shortcut of copying the function into each new test would let the copies drift apart. The bin-centred colours would then hold in one place and not in another.

So I am moving the generator into a shared test fixture header under core, placed in a test namespace so it does not collide with production names. I am calling it drawScene, because what it draws is a composed scene rather than an arbitrary picture. This file then includes that header and calls test::drawScene everywhere it used drawPicture. The helper named scaled stays local, because only these tests resize pictures that way. The Fixture and Host helpers stay local as well.

The delicate part is keeping the output bit-for-bit identical. The shared version must keep the same default size, so that calls like the one for "other.png" or the seed-5 and seed-6 pairs still produce 400 by 300 images. It must also consume random numbers in the same order: top colour first, then each rectangle's position, size and colour, then the sun's centre. Reordering those would silently change every scene. Tests such as ThreeSimilarPicturesKeepTheLargest or GroupsEachPhotoWithItsCopiesAndNeverAHardLink could then flip on borderline similarity. The larger sizes passed explicitly, such as 1024 by 768 or 640 by 480, and the varying widths in FeaturesOnThePoolEqualASerialRun, must go through unchanged as well.

Beyond this file, the fixture header has to be reachable by the test targets that include it. That probably means adding it to a shared test-support source set in the build files, which still needs a look. I also want to check whether this file still needs <random> or other includes that only the old helper used. Leaving them in is harmless, but it is untidy.

For testing, the main pin is that every existing similarity test keeps passing with the same expectations, since any change in the drawn pixels would show up there first. It would also help to give the shared generator a small test of its own. That test should check that the same seed and size give identical images, that different seeds give different ones, and that the default size is 400 by 300. New decoder tests can then rely on it without re-deriving those guarantees.